When the segmented (multi-stream) downloader's header request fails, its owner gets only a generic failure. The single-stream downloader reports why. The segmented one should report the HTTP status too, with 0 when no answer came at all. That way a 404 is reported as "not found on the server" in both modes.

Today getRealDownloadUrl in CMTCurlDownloader reads CURLINFO_RESPONSE_CODE. It returns false if that read fails or the status is 0, and the owner never learns the status. DownloadOptions already carries on_size_failure, but its comment limits it to the single-stream downloader. So a segmented download of a missing file ends as a bare failure rather than a named cause.

I'll treat a failed getinfo as status 0. I'll fire on_size_failure for any status outside 200–399, with 0 meaning the request itself failed. After that, it still returns false on 0, as it did before. Other failing statuses such as 404 and 500 carry on along the existing path, which probably fails them later, as the tests expect. Success and redirect codes stay silent, so the loop and html cases report nothing. The callback may run on a worker thread, so the test guards its vector with a mutex. The test should pin down {404}, {500}, {0} for an unreachable port, and empty lists for the good cases. The option's comment must now say it covers both curl downloaders.